The design values still use old-style names like UnitIndex, DesignFileName, ReflectorWidth and Sampling, and the unit is carried around as a bare 0/1 integer. Each caller compares it to 1 and spells out "metres" or "millimetres" itself. The unit should become a proper type with one shared wording. The fields should get consistent names, so that unit handling cannot drift apart.

In this window file, the two result table models are built with a pointer to state_.values.UnitIndex. setInputToolTips also picks "metres" when UnitIndex == 1 and "millimetres" otherwise. The same ternary appears in the build sheet painter, and other code has its own "unit == 1" checks for digits and scaling. With a plain int, nothing stops a stray value or a copy of the rule that has drifted. So the values struct gets a typed unit field, and callers ask one helper for the word instead of repeating the ternary.

Since the field changes type, ResultTableModel must now accept a pointer to the Unit type, which still needs a look. The printing, file and sheet code changes alongside it. The combo box still works by index, so tests should convert index to unit explicitly. They should also check that a save/open round trip in both units restores the unit, the combo index and the sheet width scaled for metres.